When a site is known, the id boxes on the builder forms are still plain text boxes. This covers the column id boxes of arclist, channel, addfields and the HTML5 slideshow, the parent column box, addfields' content model box and its custom field name boxes. Users must look up arctype and channeltype ids and field names somewhere else and type them from memory, and nothing tells them what a typed id refers to. The wanted outcome is that these boxes offer the site's columns, models or fields by name, and say what the typed id names.

Each input of a builder is described by an InputDescription. It carries the option, the caption, the initial text and the quote the value is written in. Nothing in it says that a value refers to something on the site. A column id box in ArclistInputs, ChannelInputs, AddfieldsInputs or Html5SlideshowInputs looks the same to the page as the count box or a style template box. So the page cannot tell which boxes should get a completer when a site is loaded. The description itself has to carry that.

The header gains a SiteLookup enum (None, Column, Model, Field) and a lookup member defaulted to None. The page's setSite walks the bound inputs and acts only on boxes whose description has a lookup. That leaves one job in this file: mark the right inputs. I want to avoid adding another parameter to NumberBox and TextBox. Only a few call sites need it, and those helpers already take several positional arguments. The file already has a wrapper of this shape, Quoted, which takes a RequestInput, sets the quote on its description and returns it. I follow that pattern with a small Names(lookup, input) template that sets description.lookup. It composes with any box helper, and it reads at the call site as "this box names a column".

The marked inputs are these. Arclist's column-id is a NumberBox and gets Column. Channel's column-id and parent-id are both columns; a parent column is still an arctype id. Addfields' channel-type-id is a channeltype id, so it gets Model. Its column-id gets Column. The slideshow's column-id gets Column. Channel's count and the slideshow's picture count stay unmarked because they are plain numbers.

The field name boxes are built by FieldNameBox, which fills the InputDescription by designated initialisers. There I set .lookup = SiteLookup::Field directly, after .quote, to keep the member order. The page resolves the models for a Field box through lookupBox(builder, SiteLookup::Model). That finds the same builder's box marked Model, which for addfields is channel-type-id. So the Model mark and the Field marks have to sit on the same builder, and they do. If a builder had two Model boxes, lookupBox would pick the first bound. None do today.

Some edge cases belong to the page's code rather than this file. The channel box accepts comma lists, and DescribeSiteIds gets the whole text, so it probably needs to handle several ids. I should check that. The description is built once in a static list, so the lookup is fixed per input and never changes at runtime. That fits how setSite reads it. I also need to keep the field order in InputDescription matched by the designated initialisers: lookup comes last, after quote.

A test should pin down the markings. For each builder it should check that exactly the intended options carry the intended lookup: arclist/column-id is Column, channel's column-id and parent-id are Column, addfields/channel-type-id is Model, addfields/column-id is Column, each addfields field box is Field, and slideshow/column-id is Column. It should also check that every other input stays None. A second check should confirm that Names leaves the rest of the description untouched, including option, caption and quote. A page-level test could then load a small site structure. It would confirm that the column box gets a completer and a tooltip, and that changing the model box changes the field box's choices.